Document fonts are not substituted from the very first start: Qt reads the fontconfig files before the program's substitution rules are in place. The rules should be installed before Qt first reads fontconfig. Whatever sits at the rules file's path, such as a FIFO or a link to a device, must never stop the program from starting.

`runMainProgram` builds the `QApplication` before anything ensures the fontconfig substitution rules exist. If Qt loads fontconfig during that setup, a rule written afterwards probably only takes effect on the next start. So I call `installFontSubstitutes(userFontconfigFolder())` ahead of the `QApplication` and ignore its result: a failed install should not abort startup. Other call sites still need a look, since a second install would be redundant.

Running this first means it must not hang. Today the function reads the target through `std::ifstream`, which blocks on a FIFO. It also writes the `.part` file through `std::ofstream`, which follows an existing link. I am reworking it so the read opens non-blocking and accepts only a regular file of at most `kMaxRulesBytes`. The write goes to a fresh `mkostemp` file, then is renamed over the target. A test should cover three cases. A FIFO at the target returns promptly and is replaced by the rules. A symlink at the target is replaced, and what it points to is left unchanged. A target whose content already matches returns true without rewriting.